Search dialog lists currently show every cell as the raw text of the database value. Codes come out without their leading zeros, dates appear in the engine's default form, and amounts lack the program's number pattern. Each column should be able to say how its cells are written: a code zero-padded to a fixed width, a date or a number in a chosen pattern. A null value should still show as empty text, and columns that say nothing should behave as they do now.

Today `ListaPesquisa::Carrega` walks the recordset and, for each column up to `colunas_.size()`, puts `rs.Fields(c).toString()` into the row, or an empty string when the recordset has fewer fields. Because of that, the list has no per-column formatting at all. The natural place for the formatting is `ColunaPesquisa`, which already carries the caption, the value type and the comparison. I'll add an optional callable from `platform::db::Field` to `QString`, defaulting to empty, so existing column lists that are built by aggregate initialization keep compiling and keep their current text. A small helper chooses between the callable and `toString()`, which keeps the loop in `Carrega` a one-liner.

I'll also provide a few ready-made forms so callers don't write lambdas: zero padding through `Geral::Zeros`, and date and number patterns through `values::Format`, which means including `shell/Geral.h`. Nulls need care. `Zeros` and `Numero` check `isNull()` first, because otherwise they would print "000000" or "0,00". For `Data` I'm relying on `Format` of a null date coming back empty, which I should verify. The header comment and the `Carrega` doc need updating to mention the form. A test should load a recordset with a null code, a null amount and a real date, and then check the padded text, the patterned text and the empty cells.